The output format list stops at the 24 legacy targets: VCD, SVCD, DVD, Flash, WMA and the like. Users who want WebM, HEVC or AV1 in MP4 or MKV, FLAC, Opus, ALAC or AAC in M4A, or an animated GIF have no target for them. Add these as formats after the existing 24. Each should get fixed encoders and a proper file ending, and should convert at constant quality unless a bit rate is asked for. GIF output should stay small enough to be practical.

Today each format's rule in the format-rules header holds only the name ending, the codecs, the sample rate, the frame size, whether video is disabled, the Flash rate restriction and the disc TargetType. That has been enough for the 24 legacy formats. The new targets need more. Their encoders must be fixed so that a user's earlier DivX or MP3 choice cannot leak in. MP4-HEVC needs the "hvc1" video tag, or Apple's players refuse it. GIF carries no sound and is built from a palette taken from the clip itself.

I am extending TFormatRule instead of special-casing format names in the engine glue. I add a Modern flag for constant quality, a VideoTag that is empty for none, AudioDisable, and PalettePictures. The table grows to 33 rules. I also add TPalettePictureLimits: 15 frames per second, 480 wide, 60 seconds. These are defaults unless the user chooses a size or frame rate, and they are also caps. The palette pass holds every picture in memory until the clip ends, so an uncapped GIF could exhaust memory. I also note that every item of kAllOutputFormats must have a rule.

The tests should pin down several things. The list has 33 entries with WebM at 24 and GIF at 32. Each new format gets the right ending, codecs, tag and 48000 Hz for Opus. Sound-only targets disable video. Quality and speed map onto the options for each encoder, and a bit rate turns constant quality off.